When a camera catches a screen mid-refresh, the top of a multi-line clock window shows the next frame while the rows below still show the old one. Any line crossed by that boundary is a mix: upper halves of the newer digits over lower halves of the older ones. Today such a line can be read as a hybrid time that neither frame showed, and that corrupts latency measurements. The newest line should be read as the newer frame when the window's step makes that certain. When it cannot be made certain, for example when the newer frame skips a step, the line should be reported as torn and the frame rejected as torn, never read as a mix.

A multi-line window rolls up by one line per frame. If the screen is caught mid-refresh, every row above the tear row shows the next frame, which is the old window shifted up one line with a new bottom line `nextStepUs` later. A tear that crosses the newest line leaves that line with new digit tops over old digit bottoms. The line just above it, which in the newer frame is the previous newest reading, shows the older reading whole. Nothing in the stack reading accounts for this today, so the classifier is free to settle each cell on whichever digit it prefers and produce a reading that never existed.

The code already suggests one way out: lean on confidence and let the doubtful flag catch the mix. I don't trust that. A torn cell can score confidently as either digit, and doubtful only says a digit is unsure. It doesn't say why. The better approach uses the structure of the situation. I score each cell in two halves at several split rows and compare the top and bottom winners against the digits of the line above. A cell whose top favours the newer digit and whose bottom favours the older one shows the tear. If every differing cell fits that pattern and the newer reading lands one window step after the line above, to within kStepJitterUs, the newer reading is certain and replaces the line. If most cells show the tear but the step does not confirm it, the line gets a new `torn` flag. A line that already reads surely as the line above, or one step after it, is left alone.

The verdict side needs a `Rejection::Torn`. It goes after Blended and ahead of DoubtfulDigit, because a torn line will often be doubtful as well, and torn is the truer reason. Its test in the JudgeFrame table should pin that ordering. The classifier also needs a split-scoring entry point, which probably explains why the linear discriminant is being factored out so means can be kept.

The edge cases come from how the step is known. It comes from the two lines above the newest one, so a stack shorter than three lines can never reach certainty. A skipped frame, where the next reading is two steps on, must never count as certain. It should come out torn or doubtful, or, if it is read cleanly, as one of the two real readings. Finally, a tear that lies above the newest line leaves that line whole, and the two lowest lines then show the same reading twice. That case must stay undoubtful.

For the test, I render a five-line window and also render the window one frame later. I copy the newer picture's rows down to a fraction of the newest line's ink height, read the result, and try tears at 0.3, 0.5 and 0.7. For the one-step case the newest reading must be older or newer, never doubtful, and newer in at least two of the three tears. For the skipped case a reading that is not doubtful must be older or skipped, and at least one tear must be flagged torn. A negative share places the tear between the two lowest lines and checks the duplicated reading.